When a new user is added on the Users page but the account store refuses to save it (for example because another writer holds the lock), the user's credit counter folder and their name's settings can still be created. The result is leftovers for an account that does not exist. The add should leave nothing behind when the record itself is not stored.

Today Confirm in the account editor acts on credits at once. If IDC_USER_CREDIT is checked it calls CreateCreditCounter and charges the negative amount; otherwise it calls DeleteCreditCounter. It does this under the name the record had when the dialog opened, or under the new name when there was none, before the caller has tried to store the record. For an add that later fails on a locked store, carol still gets a USERS/carol counter. The name's settings likely reach SMSGW.INI by a similar early route, which I still need to check on the add path.

I want the editor to be able to hand the credit decision back instead of applying it. I'll add an optional AccountCredit* to AccountEditorDialog. When it is set, Confirm fills it in, and the Users page calls ApplyAccountCredit only after the store accepts the record. Callers that pass nothing keep the immediate behaviour. I prefer this to undoing the counter after a failed store, because an undo could wipe a counter that was already there. The test adds a credit limit and accepted addresses to a locked-store add. It checks that there is no USERS/carol folder, that "carol" is absent from SMSGW.INI, and that the "could not be saved" and "locked" message still appears.